The session cache stores the server's user and node lists ("usersHash" and "nodesHash") as fully expanded records, one map of named fields per user or node. With thousands of users, that record grows large and has to be written and read back on every request, even though the data is just the server's table in another form. I want the cache to keep these lists compactly, as the server sent them. Paging, counts, single-record lookups and the reload-once-per-request rule must behave exactly as before, and existing session records must still load.

Today `loadTable` runs the table command and builds a `CacheValue::Map` from the rows, keyed by the layout's key column. When at least one row came back, it stores that map straight into the cache under `kUsers` or `kNodes`. Every reader goes through the free function `cachedList`, which retrieves the entry and takes `asMap()`. So the persisted session record holds a nested map of roughly a dozen fields per user. The clear functions store an empty map. `pageOfList` refreshes when the list is empty and then pages in name order.

The cost is in what gets persisted. A user record repeats every field name and value, and the session store serializes and reparses all of it each request. The server's own reply holds the same facts in far less space. It is also what `ReplyTable::forEachRow` already knows how to read. So I'll keep the raw reply in the cache, as a map with a single "reply" field, and rebuild the records from it when they're needed.

Rebuilding on every lookup would be wasteful, because `getUserHash`, the counts and the pages each ask for the list. So `VQServerData` gets a per-request `lists_` map and a member `cachedList(key)`. On first use, it parses the cached reply into records, remembers them, and returns a pointer into `lists_` from then on. I'll split the row-to-record logic out of `loadTable` into `recordsOf(reply, layout)`, with `layoutOf(key)` picking the user or node layout. That way the cache-reading path and the loading path share one parser. `loadTable` then just returns the reply and its records. A new `storeList` writes both places at once: the records into `lists_`, and `{"reply": reply}` into the cache. I considered keeping the records in the cache and only trimming fields, but the whole point is a smaller record, and the reply is the smallest faithful form.

Older session records still hold the expanded map with no "reply" field. `cachedList` should take such a map as it is, so existing sessions keep working until their next load. If the entry is missing or isn't a map, it returns null, as before. Clearing now stores an empty reply together with an empty record map in `lists_`, so after `refreshUsersData` or `refreshNodesData` the list is always present. That lets `getUsersList`, `getNodesList` and `get_available_host_list` dereference it directly instead of null-checking. The "replace only when at least one row came back" rule moves into the load functions, which call `storeList` only when the records are non-empty. `loadSingleUserData` keeps its narrowed list by storing that single-user reply. `getNodeHash` still loads when no node list is cached at all.

`recordIn` and `countOf` now take the records pointer instead of reaching into the cache. `pageOfList` goes away, since its refresh-then-page logic fits inline once `cachedList` is a member. The header's description of the cache layout needs rewriting to say the record keeps the server's table under "reply". Tests that inspected `usersHash` entries directly must change. A check for whether the user "ghost" is cached can no longer look inside the cache map, so it probably has to go through the count.

Tests should pin down a few things. The persisted session record holds the reply text, with carol's row present and the display form "N/A" absent. A later request still reads carol's record, including `system` being "1" for a "na" uid, from that cached reply without issuing another `userlist`. Counts, ordering and the single-user replacement must come out as before.